DeviceHandle keeps its socket as a raw int and closes it by hand, and other code in the project has its own ad-hoc descriptor closers. Descriptor ownership should live in one place, so that moving, resetting and closing cannot leak a socket or close it twice.

Today DeviceHandle stores `int fd_ = -1`. Valid() checks `fd_ >= 0`. The move constructor and move assignment use std::exchange with -1. Close() ends with `close(std::exchange(fd_, -1))`. OpenDevice assigns the raw socket into the handle only after it has checked it. The IP table loader has its own FileDescriptor RAII class that does the same job. I want a single owning type, fv_platform/UniqueFd.h, with Valid, Get and Reset plus move semantics. Then I can make the member a UniqueFd, and the header has to include it.

Close() still has to do the graceful part before releasing: shutdown with SHUT_WR, then drain with poll and recv until the deadline, then Reset(). So UniqueFd's destructor alone is not enough, and ~DeviceHandle should keep calling Close(). The move operations become std::move.

In OpenDevice I will Reset the socket straight into handle.fd_, so that a failed connect path closes through Close(). DeviceIoControl reads Get() once.

Tests should pin down these points:
- A moved-from handle is invalid.
- Move assignment closes the previous socket.
- A failed open leaves Valid() false.
- Close() is idempotent.